On SQL Server, text columns and case-insensitive comparisons use Latin1_General collations, so names with Serbian letters (Č, Ć, Đ, Š, Ž, Dž) sort and compare differently than in the embedded store. Text parameters are also bound with no declared width. SQL Server should order text like the embedded store does, and text parameters should carry their field's width, so lookups match the columns.

Today CollateClause returns a hard-coded " COLLATE Latin1_General_CI_AS" for SQL Server and " COLLATE KVCI" otherwise. BindField passes CString and String values to BindText with no width. For a CString, the text stops at strnlen over size−1 bytes. For a String, trailing blanks are trimmed. The CString width formula, max(size, 2) − 1, is written out inline in create_table. I want one helper, TextWidth, that gives n−1 for CSTRING(n) and n for STRING(n). Both the column DDL and parameter binding use it, so a parameter's declared length comes from the same width as its column. The clamp keeps a CString of size 0 or 1 at width 1 instead of wrapping around.

The collation names become shared constants in the header, and CollateClause builds its clause from the case-insensitive one. create_table then uses CollateClause, or the exact constant, in place of its own literals. BindField calls DeclareText before BindText for both text types. The Statement interface and its backends need a DeclareText method. The generic bind_value gets a width, with 0 meaning unknown. Tests should pin down TextWidth for sizes 0, 1 and n, the SQL Server collate clause text, and the width declared for CString and String bindings.